On images that are UDF alone, replacing a file with longer content is refused today, because it would need blocks from the partition's free space. Where the partition keeps a space bitmap, the longer replacement should go into free blocks and the free-space records should stay correct. Where the partition has no bitmap, it should grow at the volume's end, as a bridge image's partition does.

Right now ReplaceJob carries a Placement, the directory chains, the volume's sector count and the layer offset. Nothing in it holds the UDF free-space state. So on a UDF-only image, a replacement too long for its own blocks has nowhere to go. The placement code only knows OwnExtent, VolumeEnd and Gap, and none of these takes blocks from a partition's free space. I'm adding a FreeBlocks placement. It comes from the first run that the partition's space bitmap marks free and that no mapped extent other than a Gap overlaps. The overlap check is there because the bitmap can disagree with what is really on the image.

The job has to keep the bitmap it found that run in, so the edit can mark those blocks used and lower the integrity descriptor's free count by the same amount. That is why ReplaceJob gets an optional bitmap, which stays empty for every other kind of placement. If there is no bitmap, the partition should grow at the end. In targetsReachingPlacement, a failure to grow on a UDF-only image has to become an error rather than a silently dropped twin. The tests should cover a maker with free blocks and a bitmap. They should check that the right sectors are taken, that the free count drops by the number of blocks used, that 7-Zip and udfinfo read the result, and that undo restores the image byte for byte.